The image source exposes the file's access and modification times as they were at open, and callers probably use them to restore the file afterwards. Decoding should instead work directly against the open file, so callers no longer have to capture and restore those times.

Today ImageSource keeps a reader on the open descriptor and offers fileTimes(), which forwards to impl_->reader.fileTimes(). decode() picks decodeHeifImageForJpeg or decodeHeifImage by Purpose, passes only the libheif handle, and caches the result in impl_->decoded under key. The decoders never see the underlying file. My guess is that whatever fileTimes() was for, likely keeping the source's timestamps intact while pixel data is read lazily after open, belongs next to the actual reads rather than with callers.

So I pass impl_->reader.descriptor() to both decode functions and drop fileTimes() from the class, its header comment, and the FileTimes.h include. Both decoder signatures have to change, and every caller of fileTimes() needs a look, since those calls will stop compiling. The cache logic and the null return for a missing handle stay as they are. A test should check that both Purpose paths still decode and cache, and probably that the file's times look the same after decoding as they did before.